Starting audio output fails with "Ausgabestrom anlegen" when the chosen output device has been re-created under a new id since it was looked up, e.g. after the session manager restarts. The same device, identified by its node name, should still be used.

Right now the start path looks the device up in the PipeWire session by `device_.id` alone. If `session_->node` returns null, it throws `AudioError(-ENODEV, ...)`. When a returning session manager's monitor re-creates the sink, the old id is gone or might even point at some other node. The device itself is still there under the same node name. So I keep the id lookup as the fast path. I also check that the node found there still carries `device_.nodeName`, and otherwise fall back to `session_->nodeByName`. I also require the result to be a sink (`kMediaClassSink`), so a reused id or name can't send us to a non-output node.

When the lookup succeeds I write the new id back into `device_.id`, so later lookups and anything keyed on that id stay current. If it fails, a debug message with the old id and name makes the failure traceable, and the same ENODEV error as before is still thrown. Tests should cover three cases: an id that has vanished but whose name still exists, an id that is now reused by a differently named node, and a name match that isn't a sink, which should still throw ENODEV.